The private struct that describes one operation's round trip is called `RequestSpec`. The name suggests it describes only the outgoing request, but it also covers the pause, the wait for the answer and how an error reply is worded. Readers should see at a glance that it describes the whole exchange. Behaviour must not change.

Today `Device::Request` takes a `RequestSpec`. The struct holds the qualified operation name, `timeoutMs`, an optional `pauseMs` and the `ErrorText` mode with `fixedText`. `Request` sends the message and sleeps if `pauseMs > 0`. It then waits through `AwaitMessage` with that timeout, and on an error header it builds the RESPONSE_ERROR text according to the mode. Most of what the struct controls happens after sending, so "request spec" undersells it. I'm renaming the type to `Exchange` and the parameter from `spec` to `exchange` so that both read the same way. Renaming only the parameter would leave the misleading type name in every call site.

This is purely a rename. The send, sleep, wait and error-text switch, including the fallback return, stay as they are. In the declaring header, the struct and the `Request` declaration need updating. In the source file, `Request` and its body change. Any call sites that build a `RequestSpec` probably exist elsewhere and still need a look, because the build will fail until they use the new name. No new test is needed. The existing tests for error-text mapping and timeouts should pass unchanged, and a clean build confirms that nothing still uses the old name.